When parsing a fragment whose context element is an SVG or MathML element, an HTML start tag such as a table or paragraph tag should break out of foreign content. Later SVG tags should start foreign content again. Today this path goes wrong instead of producing the tree the HTML fragment-parsing rules call for, and it should.

Today leaveForeignContentAndReprocess pops elements and then hands the token back to process. That is the dispatcher, and it decides where the token goes by looking at the adjusted current node. In a fragment whose context is an svg or math element, the adjusted current node is the context element once the stack is popped back to the root. That node is still foreign, so the dispatcher sends the token back into foreign content instead of the insertion mode. Calling processIn(m_mode, token) sends the token through the current insertion mode directly, which is what "reprocess according to the insertion mode" means. Changing the dispatcher itself would break normal foreign-content handling.

There is a second problem. For a fragment, resetInsertionMode probably reaches the template case through the context element even though no template mode was ever pushed, and m_templateModes.back() on an empty stack is undefined. In that case I fall back to InBody. A test should parse mixed tbody, comment, p, sup, a stray end tag, img and text under an svg context. It should check that tbody stays an svg element while p and its contents become HTML, and that a later g comes out as svg again.